The traffic log can only show each line as text, so binary telegrams are hard to read: control bytes become glyphs or tokens, and nobody can see the exact byte values. Users want a hex view of the log that they can switch on from the View menu. In that view every byte shows as two hex digits. Copying a line should give what the view shows, and the horizontal scroll range should fit the longer hex lines. Screen readers should read the hex text, and they should hear the selected line again when the view changes.

Right now LogView asks the log for a single shape of each line. Painting uses lineBytes(row), copyLine puts line(row) on the clipboard, and syncScrollBars sizes the horizontal range from longestLineLength(). I'm assuming TrafficLog is gaining a Form enum (Text or Hex), with form-aware line(row, form), shownBytes(row, form), longestLineLength(form) and a separate spelledLine(row); that part still needs a check against the engine. On that basis the view only has to hold a current form and pass it into each of those calls. I won't keep a second cached copy of the log in hex. A line's appearance comes from its bytes at draw time, so changing form just means drawing everything again.

setForm does nothing when the form is unchanged. Otherwise it stores the form, marks the whole view for repaint, and calls syncScrollBars straight away rather than going through the timer. That way the horizontal maximum follows at once, and QScrollBar clamps the current position into the new, possibly smaller, range. For accessibility I'm keeping two accessors apart. shownLine is what's on screen and what gets copied. accessibleLine is the hex text in the hex view, and in the text view it's the line with control characters spelled out as tokens. Every row now reads differently, so I set the accessible reset. I also raise a flag so that notifyAccessibility can send a NameChanged event for the selected child, since the selection index doesn't move and the existing Selection event wouldn't fire. Rows out of range, and the case where the log has already been destroyed, give an empty string.

The header now needs the full TrafficLog include because the enum lives there, not just a forward declaration. The View menu and the saved setting will call setForm. Tests should check that the scroll maximum equals longestLineLength(form) minus fullColumns() in both forms, that it follows at once when the form switches, and that the value stays within the range. They should also check that two bytes draw as "02 02" in the hex view, with the gap column blank.